The program's windows don't look like the classic program they reproduce. A message box can be narrower than its title, so the window manager cuts the title short. Message boxes and order windows show the main window's icon in their title bars, because having no icon of their own lets window managers fall back to the owner's. Menus, message boxes and the help viewer use the desktop's font instead of the classic proportional face. The wanted result: every title is shown in full, those title bars have no icon at all, and the classic face is used throughout. The About window keeps the program's picture, and message boxes stay centred on the primary monitor.

Today the test for the real message box only opens the vendor information box with Ctrl+D and checks that its title falls back to "Order Form". Nothing checks how wide the box is, what its title bar shows or which font it uses. The order window test checks only that a modal order window opens and is gone after closing. The menus and help viewer have no font checks. I am replacing the single title test with a data-driven one. It covers the program's real titles: the empty one that falls back to the program name, "EXIT", the printing errors, the saved-file notice and the low colour warning with its leading space. For each one, the test shows the box through `platform::MessageBoxes::current()` and records its title, frame geometry, icon and font family.

The missing icon has a subtle cause. Passing a null `QIcon` means "no icon of my own", and window managers then show the owner's icon. What the title bar needs is an icon that draws nothing. The form builder will call a shared helper, `showNoWindowIcon`, instead of setting a null icon, and the message box code will call the same helper. In the test, `isEmptyIcon` therefore rejects a null icon outright. It accepts an icon only if its 16×16 pixmap has no pixel with non-zero alpha. The About window is the counter-case: it must keep the program's picture, so its available sizes must be exactly one 32×32 image.

For the width, the real fix belongs in `CentredMessageBox::showEvent`. After the base class sizes the box to its text, the box widens to its title if it is narrower, and then centres itself. The width is measured in a bold 11-point classic face plus five font heights for the icon and buttons. I chose a font larger than most title bars so that common window managers don't truncate the title. The test checks against a slightly different estimate, the same face and size plus three 20-pixel buttons. It stays independent of the production formula while still catching a box sized only to its text. Because the box widens before centring, I also move the fake display to a monitor that isn't at the origin (1280, 200, 1024×768). The test then requires the frame centre within one pixel of that area's centre, so a widened box still ends up in the middle.

The classic look has to be applied application-wide, the way the program does at startup. Otherwise menus and message boxes, which the form builder never touches, keep the desktop font. The test calls `platform::applyClassicLook()` in `initTestCase` to mirror startup. I still need to confirm the program's entry point calls it too. The face lists the form builder hard-codes move behind `classicSerifFamilies` and `classicSansSerifFamilies`, so both places share one definition, and the title width uses `classicFont`.

The menu test checks the menu bar and the first drop-down menu. Each must resolve to Liberation Sans at 8 points, within 0.4, and not bold. The help viewer must also resolve to Liberation Sans. I compare resolved `QFontInfo` families rather than requested ones, so the test reflects what actually renders on a machine that lacks MS Sans Serif.

One risk: checking the frame geometry depends on the window manager having framed the box, so the centring tolerance is kept at one pixel to absorb rounding. Separately, `whenFramed` should take its callback by const reference; that is a small cleanup while I'm in the placement code.